The web settings page does not show or accept the camera's preview URL or its snapshot rate. A save from the page can also lose the stored snapshot rate. The page should offer both values, and any value the page does not send should stay as stored.

Today settingsToJson sends neither the preview URL nor Camera_Snapshot_Rate. settingsFromJson passes only the camera URL, preroll and keep-days texts to takeSetupTexts. validateSettings already passes a fourth text for the snapshot rate, and takeSetupTexts checks a rate against kMinSnapshotRate. So on the web path the rate text is probably left empty and is either rejected or lost. The web page has no way to send a preview URL at all.

I will follow the pattern already used for the camera URL and for preroll and keep-days. Each field is read with the current value as its default, so an omitted field keeps its stored value. A preview URL that comes back in its redacted form stays unchanged. Both values then go through takeSetupTexts so the web save and validateSettings check them the same way. The preview URL should get the same trimming and escaping as the camera URL, with its own error message. I will pull that into a shared helper, and an empty preview URL stays empty. validateSettings must pass the preview URL too, and settingsKey needs an entry for it. The test stores a rate of 7, saves from the page without sending the rate, and checks that 7 is still stored afterwards.